This test file carries its own fork/exec routine for running a tool from PATH in a folder and capturing its exit status and standard output. That process-spawning logic belongs in the shared testing support code so tests do not each keep a hand-rolled copy.

Right now `Tool` forks, sends stdin and stderr to /dev/null and stdout to a temp file, changes into `folder`, and calls `execvp`. The child exits with 126 if `chdir` fails and 127 if exec fails. The parent waits and returns the exit status, or 128 when the process did not exit normally, along with the captured text. This is low-level plumbing sitting inside a single test. I want `Tool` to become a thin wrapper over a shared `testing_support::RunTool(args, folder)` that returns `status` and `out`. I keep the `std::pair` signature so no caller has to change.

The shared helper needs to keep the same meaning as today: no shell, PATH lookup, working directory set to `folder`, and a status that is distinct when the child fails to start or is killed. I should check its argument order and what its status means for abnormal termination. The existing tests that call `Tool` should pass unchanged, and they pin that behaviour. Once the helper is in use, the fork/wait/fcntl includes may no longer be needed here.